When a skinned form first shows, a check box or radio button inside a group box can paint before the group box has built its background. The mark then stands on black or unfilled pixels around its caption. Marks should always show the group's real background, even when they paint first.

Right now TzqCheckBoxWnd::Paint asks the parent for its cache through scmGetCache. It then draws immediately into the given or fetched DC, setting BGChanged and calling BuildCache. It never checks whether the parent actually has a background. The parent's scmGetCache handler reports Ready whenever CacheBmp is non-null, and the skin state starts with an empty bitmap. So a child painting early copies black. That handler needs to say not ready while the bitmap is empty. The check box must then stop drawing in that state and rely on the parent's finished update to repaint it, the way a push button already does. Rather than copy that logic, I'll route Paint through PaintWindowFromCache with the waiting flag set. The cache-building step goes in as a lambda that still fetches the parent cache and calls BuildCache. I probably also need to confirm that PaintWindowFromCache keeps the geometry read, the DC handling and the zero result.

A test should cover both a check box and a radio button inside a group box. The mark paints while the group's paint is validated away, and scmGetCache must report not Ready at that point. The test then changes the parent colour and repaints only the group without its children. After that, a band to the right of the caption must match the group's CacheBmp at the mark's offset.